The source page of the PNG conversion window has a file grid and a context-menu pointer, but nothing works on it yet. A user cannot add PNG files one at a time or a whole folder at once, cannot drop files onto the window, and cannot remove selected entries or clear the list. The grid's context menu has nothing to preview or remove. On the options page, "Browse" does not pick a store folder, and there is no visible progress while a run goes on. These are wanted so that a conversion can actually be set up and followed from start to finish.

The window class holds only the page panels, the grid (filis), its popup menu pointer (pmgrid), and btngo, which BuildRunPanel creates on the options page and UpdateStatus enables. There are no buttons for managing the source list, no handlers for the grid's clicks or context popup, and no dialog to pick files. BuildRunPanel's comment says only that it builds the start button and progress panel. Nothing keeps the progress widgets or wires btn1 or btnprjdir. So the class needs members for the four list buttons, the three context-menu actions (a preview entry, a separator N1, a remove entry), a TOpenDialog from ShellDialogs, and a handler for each button and for the preview and remove entries.

I keep the slot names in the form the form uses (btaddfilesClick, filisCellDblClick, and so on) so the wiring reads the same everywhere. The shared logic goes into small helpers. IsInList matches a path exactly, so duplicates are rejected whether they come in through the file dialog, folder add or drop. AddFolderFiles takes only PNGs directly in the folder, not in subfolders, and selects the last row. WMDropFiles takes a vector of names in the order they were dropped, which needs the vector include. filisContextPopup gets a handled flag, so it can suppress the menu, probably when the click is not on a data row. BuildRunPanel will also set the clicks for btn1 and btnprjdir, because both widgets exist by the time it runs. I store pnpg, pbgo and lbconverting so btngoClick can show the panel and update it during a run. QAction only needs a forward declaration.

Edge cases: an empty folder, a folder with non-PNG files, a drop of items already in the list, delete-selected with nothing selected, and clear on an empty grid. Tests should check that duplicates are rejected by exact path, that folder adds are non-recursive and leave the last row selected, that dropped files keep their order, and that deleting updates btngo's enabled state through UpdateStatus.